The deadline test for a template clean-up only covers a program started with the normal signal state. A real parent process may start the backup program with its own signals, the hold and the deadline, already blocked in the mask it passes on through exec. That case has no coverage. I want the same test to run both ways. In each start mode, the clean-up past its deadline must end its hung command and name what stays. Its termination record must still reach the log file.

Today the test CleanUpPastItsDeadlineEndsItsCommandAndNamesWhatStays starts the backup through Role with an argv and an empty environment. Faults make the clone's delete hang. After the deadline, the test checks that the log holds a termination record. The child always gets whatever signal mask the test runner happens to have. So nothing checks what happens when SIGRTMIN and SIGRTMIN + 1 arrive blocked. Those are the program's hold and deadline signals. If the program does not unblock them itself, the deadline could go unseen, or go to the wrong thread. The log record would then go missing.

The simplest fix is to turn the test into a value-parameterized suite on a bool. I'll derive CleanUpPastItsDeadline from TemplateSignals and WithParamInterface<bool>, and instantiate it with testing::Bool(). The names will read "WithOwnSignalsBlocked" and "AsUsual", so a failure says which start mode broke. I'd rather not copy the test body: the two cases share every step and differ only in how the process starts.

The helper needs a new Role constructor that takes an inherited_signals value with blocked and ignored lists. It also needs own_signals_blocked() to build the blocked case. The child applies the mask and the ignored dispositions between fork and exec, after the dup2 of stderr, so nothing resets them before the program runs. A default-constructed inherited_signals keeps the usual path the same as today. The test must pin that in both modes the termination record appears after the deadline's record. A comment should explain this: the clean-up thread ends the run itself, and only a hand-over to a signal thread that does not take the deadline signal would give up the log file.